When a parameter of a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) is bound as SQL_C_DEFAULT, the driver does not treat the buffer as SQL_C_WCHAR text in the application's width. A wide column fetched with SQL_C_DEFAULT already gets this treatment. Wide parameters bound as SQL_C_DEFAULT should be read the same way as wide columns, so that such inserts store the right text.

Today SQLGetData works out the default C type of a wide column inline. It gives SQL_C_WCHAR, or SQL_C_CHAR when the connection's mapDefaultWcharAsChar is set, and getDefaultType for everything else. QVSQLBindParameter only calls getDefaultType, so a wide parameter never gets that treatment. The application-side defaultIsWide repeats the same rule again. Rather than copy the inline rule into the parameter path, I want one function, lmoDefaultCType, that both paths call. SQLGetData, QVSQLBindParameter and defaultIsWide should all use it so the column and parameter rules cannot drift. qvAppBindParameter also has to resolve SQL_C_DEFAULT up front. Otherwise a default-bound wide parameter skips the SQL_C_WCHAR conversion from the application's width.

Edge cases are a null statement or connection, which should count as unmapped, and getDefaultType returning -1. The test client needs a dparam kind that binds wide text as SQL_C_DEFAULT. The test should cover all three wide SQL types on every road, including a character above U+FFFF, and check the stored UTF-8.